Writing a compound length (several units, each with a whole count, then a remainder) is slow. It divides once for every leading unit, and each step has to wait for the one before it. The output has to stay exactly the same, bit for bit, while the cost per length comes down.

Today WriteCompound skips a unit when v is less than half its divisor. Otherwise it computes count as v divided by the divisor in long double, skips the unit if count is below 1, and emits Trunc(count). Each following unit depends on the v left over by the previous one, so the divisions form a serial chain. A division takes several times as long as a multiplication. I'll store 1/divisor as a long double in each leading Component, filled in by Compound, and multiply by it instead. The product and the quotient differ only in the last few bits. So when the product's fractional part sits clear of 0 and 1 by a small relative margin, their whole parts must agree. Near a whole number I fall back to the real division. That keeps the result identical, unlike simply trusting the product.

The caller then tests whole < 1 instead of count < 1. These agree, because Trunc of anything below 1 is 0 here, with v ≥ 0. The final remainder also divides by last.divisor. Most styles end in their rounding unit, so when that divisor is 1 I'll use v directly, since dividing by 1 changes nothing. The test should compare WholeUnits against std::trunc of the quotient bit for bit, for every leading unit of every style. It should cover random lengths, exact multiples, their nextafter neighbours, and multiples ±0.005, where the two can disagree.